Some services take a bearer token rather than a user name and password, and today the service catalogue has no way to say so. A service block should be able to declare "auth: bearer", matched in any case. Any other value should produce a status message and leave the service's logins as they are.

ReadServiceExtras currently reads only the mirror addresses and the sub-daily templates from a service block into ServiceExtras. Nothing records how a service authenticates, so the fetching side cannot tell that a login's password is really a token meant to go in an Authorization: Bearer header. I will add a bearerToken flag to ServiceExtras and a reader alongside the existing ones. The reader sets the flag false first, so a service without the entry gets a defined value. It looks up "auth:" with FindEntry, unquotes the first value, and compares it to "bearer" using FoldedCompare so case does not matter.

An unknown kind such as "basic" should not fail the load. It gets a status text through Report that names the service id and the kind, with the kind cut to 64 characters. A lookup, ServiceUsesBearerToken, goes through ExtrasOf, so a copied record reads as false, the same way a copy already has only its own address. The header comment for ParseServices needs the new entry added. The test should cover lower and upper case, an unknown kind and its exact message, a service with no entry, and a copied record.